Every toolbar, dialog and button asks its style for standard icons separately, so each new window builds the same icons again. Windows sharing a style should get one shared icon per pixmap. A window with its own style should get that style's icons, and a style created again should produce fresh icons.

In TFrmMain::BuildToolBar the code calls style()->standardIcon(entry.icon) for each entry it does not skip. Many other forms and helpers do the same through style() or parent->style(). Every window, and every rebuild, therefore makes its own icon objects even when the style is the same. I want one helper, StandardIcon(widget, pixmap), that the form and every other call site use. It keys the result on the widget's effective style and the pixmap, so windows that share a style get the same QIcon (same cacheKey).

The main edge case is lifetime. A widget can be given its own style, such as Fusion, and that style can be deleted. Another style could later be created at the same address, so the cache must not hand back icons from the dead one. It has to forget entries when a style goes away. The test should cover this: the icon matches what the style itself produces, two plain widgets share a cacheKey, a different pixmap gets a different key, a custom-styled widget gets its own icon, and a style created again after the first is freed makes new icons.